Opening a folder with many DICOM slices takes longer than it should. The scan reads every file's header one after another on a single core, even on machines with several cores. Then, when the slices are loaded, every file is parsed from the start a second time just to find its pixel samples. Scanning should use a second core when one is available. Loading should reuse what the scan already learned about where plain samples sit in each file. The series must come out exactly as it does today: same records, same order, same series mark. A file changed since the scan must still load correctly.

Today `scanFiles` walks `names` in order. For each file it posts progress as `k * 80 / n + 12`, calls `readRecord` into a fresh `isScanRecord`, and keeps the record only if that succeeds, filling in `relativeName` and `folder` first. The records go to `assemble` in name order, along with a single `mark` flag that any `readRecord` may set. All of this runs on the calling thread. The header reader `reader_` does learn, for uncompressed files, where the samples lie. That knowledge is thrown away when the next file is opened, so the loader has to run a full header parse again before it can decode anything.

For the parallel read, I want to keep the output identical to the serial one. Both threads share an atomic counter to pick the next file, and each record goes into its own slot indexed by `k`, with a separate byte in `found` saying whether it succeeded. After both threads finish, one pass in name order moves the found slots into `records` and sets their name and folder. The result is the same order, and failed files are skipped as before. I prefer this over splitting the list into two halves, because headers vary in cost and a shared counter keeps both threads busy to the end. It also avoids pushing into a shared vector and sorting afterwards.

The helper thread needs its own `isDcmScan`, because `readRecord` works on `reader_` and `buffer_`, which are per-object. I still need to check that a default-constructed `isDcmScan` is cheap and that `readRecord` touches no other shared state. Each thread gets its own mark flag, and I OR them after the join, so there is no data race on one bool. Only the calling thread posts progress. It still uses the `k` it drew, so the values it reports stay in the same 12 to 92 band. For folders with fewer than 16 files, or when `hardware_concurrency` reports fewer than two, I keep a single thread. Starting a second thread costs more than it saves on small folders.

For reuse, I add a process-wide map from path to `dcmSDK::PlainPixels`, guarded by a mutex. At the end of a successful `readRecord` I store the entry whenever `reader_->plainPixels` reports plain samples. The loader takes an entry out with `recallPlainPixels`, which erases it, so each scan's knowledge is used at most once. Folders that get scanned but never opened would otherwise grow the map without limit, so once it reaches 1 << 16 entries I simply clear it. A lost entry only means one extra parse, never a wrong result. The loader thread and the scan's two threads all touch the map, which is why every access takes the lock.

The risk is that an entry goes stale: the file may be rewritten, replaced or truncated between the scan and the load. The reader records the file's device, inode, size and timestamps before it reads the header, and `readPlainPixels` is meant to refuse a file whose identity no longer matches. In that case the loader falls back to its normal full parse. I also need to keep the existing pixel-decoding path in the loader as that fallback, for compressed and big-endian files, which `plainPixels` does not claim.

Tests should pin down that `readPlainPixels` gives the same bytes as a full parse for every stored-value kind. They should check that plain samples are found for explicit little-endian files and not for JPEG-LS or explicit big-endian ones. They should also show that rewriting the same bytes, renaming another file of the same size over the path, or truncating the file each cause a refusal. A scan of a folder at or above 16 files should be checked to give the same record order and mark as a serial read.